The sources no longer match what our formatter produces. Calls such as the `CreateFileW` and `DeviceIoControl` requests in the WLAN-off handler are wrapped at a narrower width than the formatter now fills, so every formatting run rewraps them and creates noise in unrelated changes. Bring this file and the others in line with the formatter's output. Nothing about behaviour should change.

`CSwitchDlg::OnBnClickedWlanOff` opens `NDS0:` with `CreateFileW`. If the handle is valid, it sends `IOCTL_WLAN_ADAPTER_NETWORK` and `IOCTL_WLAN_ADAPTER_NETCARD` with `awcAdapterList` and then closes the handle. Each of these calls is split across two lines, breaking earlier than the formatter's current column limit. The formatter would join the `DeviceIoControl` calls onto one line and move `NULL` up beside the share flags in the `CreateFileW` call. The same wrapping difference shows up in the proof app, the NDIS tests and the terminal file helpers. So I will run the formatter over the whole tree rather than fix this one file by hand. That keeps every file consistent and stops future runs from producing diffs.

The only edits are line breaks and indentation. Every argument, its order and the surrounding control flow stay exactly as they are, and the brace after the `if` in this file stays on its own line. To check it, I should build again and run the existing tests, then run the formatter once more and confirm it changes nothing in this file or the others.